When a version read in one window finds another unit, only the main window's status panel reacts, and it does so through one global hook. The main window's panels, the general settings and the multi-TAT entries should all update immediately. This should happen even when they sit behind the reading window, so stale values from the previous unit are never left on show.

Right now frmMain sets a single global AnotherUnitHook. When any window's read finds another unit, that hook calls ShowStatusPanel on g_default. It refreshes only the status labels. The rest of the main window keeps showing the old unit's state until something else refreshes it, and the other dialogs are not reached at all. One std::function slot cannot serve several open windows. So I'm replacing it with a FirmwareFollower registry. Each window registers a routine, and Follow runs every routine except the reader's own.

For frmMain I'll emplace a follower that runs UpdateControls. That covers ShowStatusPanel too, and the header comment needs to say so. The follower has to be reset first in the destructor, before UnloadOnce tears things down, so no routine can run against a half-destroyed window. It also has to be emplaced after BuildControls and ConnectEvents.

A test should check three things. After another window's read finds another unit, the main window's controls update while it sits behind. A destroyed main window is no longer called. The reading window does not follow its own read.